Loading pictures in the SDL build stalls the game. Each picture is read, decoded and turned into a GPU texture in one synchronous call, and all of it happens the moment the picture is requested. A level's backdrop therefore costs time long before the level is reached. We want picture loading to overlap with other work, and texture creation to cost nothing until the picture is actually needed, without changing what ends up on screen.

Today LoadTexture in the SDL platform does everything at once. It calls ReadPicture, keys out magenta, creates an ARGB8888 static texture, uploads it, sets blend and scale mode, and stores it in Textures. Draw then indexes Textures directly. Nothing lets callers say ahead of time that a file will be wanted, so the decode always sits on the loading path. I'll add a PreparePicture hint to the Platform interface. It gets forwarded through ForwardingPlatform and exposed from the renderer, and the SDL side hands it to a PictureReader that can start decoding early. LoadTexture first asks the reader to Take the result. Only if the reader never prepared that path does it fall back to ReadPicture plus KeyOutMagenta, which keeps unhinted loads working. A failed prepared read must still print the same error and return 0.

Rather than creating the texture in LoadTexture, I keep the decoded image in a parallel Unmade vector indexed by TextureId, next to Textures. Draw goes through a TextureOf helper that creates and uploads the texture on first use. Width and height still come back immediately from the decoded image. If the upload fails at draw time the error is reported under the stored path and nothing is drawn. A released texture has no pixels and stays null. CloseDisplay must stop the reader and clear Unmade. Tests should pin that a prepared and an unprepared load produce identical pixels, and that a deferred texture still draws on its first frame.